Looking up a bullet's name by its type on the constant table walks every entry on each call. Scripts and the engine probably do this often, so the cost grows with the table. The lookup should become a direct answer and give exactly what the walk gives today: the first name in name order that starts with "BULLET_" and has that value, or empty when there is none. It has to stay right as unknown names are added to the table with the value 0, including added names that sort before, after, or outside the bullet names.

Today FindBulletName goes over map_ in name order and returns a copy of the first "BULLET_" key whose value matches. The cost is the whole table on every lookup. The header can keep an index, bulletNames_, which maps each value to a pointer to its winning key. A std::map key stays at a fixed address, so a const std::string* into map_ is stable, and the lookup can return a const reference instead of a copy. For the index to stay correct, values must never change after insertion. So operator[] can no longer hand out an int32_t&. It returns by value, inserts unknown names with 0, and updates the index through IndexBulletName. A name replaces the held one only if it starts with the prefix and sorts before it. I still need to check the rest of the codebase for callers that write through operator[].

The cases worth pinning down come from the ordering rule. "BULLET_AAA" sorts before "BULLET_NONAME" and takes over type 0. "BULLET_ZZZ" sorts after it and changes nothing. "ABULLET_A" sorts first overall but lacks the prefix, so it is ignored. The bare "BULLET_" counts because rfind at position 0 accepts it, and it sorts before every longer bullet name. The empty-result path needs a static empty string to return by reference.

For the tests I keep a reference walk in the test file that repeats the old algorithm. I compare the index against it for every value present in the table, which covers shared values, and for values no entry has: INT32_MIN, INT32_MAX, negatives, and a few gaps. I run that check once on the fresh table and again after the growth test has added names, since that is where a stale index would show.